When the receiver server starts, it copies the shared GLONASS ephemeris slots into each stream's raw and RTCM decoder navigation data. It only checks that the destination arrays exist, not their size. A smaller destination array gets written past its end. Copying should stay within each destination's capacity.

In rtksvrstart, the loop over s runs up to NAV_MAXGLOSLOT. It runs only if svr->nav.geph exists and svr->nav.ngmax is at least NAV_MAXGLOSLOT, so the source side is bounded. For each stream i, the loop writes into svr->raw[i].nav.geph[s] and svr->rtcm[i].nav.geph[s] after checking only that those pointers are non-null. If a decoder allocated its geph array with an ngmax below NAV_MAXGLOSLOT, the copy writes past the end of it. The source has a size guard and the destinations have none.

The fix is to add `s < ngmax` to each destination's condition, checked separately for raw and for rtcm. I don't want to tighten the whole loop's condition, because that would skip filling a correctly sized destination just because the other one is small. A destination with ngmax of zero should get nothing copied.

I still need to check how the raw and rtcm init routines size geph. A test should build a decoder with a small ngmax and confirm rtksvrstart leaves memory past its end untouched, and that full-size decoders still get every slot.